After one of our Qt dialogs closes, keyboard input does not reliably go back to the window that opened it. This affects message boxes and the native open, save and choose-folder pickers in the dialog service, and also report forms, print and search dialogs, and the communication setup form. Users have to click the main window before typing works again, which breaks keyboard-driven workflows. Every modal dialog and file picker should hand the keyboard back to its owner when it closes, however it was dismissed, with no change to what the dialog returns.

Right now, DialogosQt::Mensagem builds a QMessageBox, calls caixa.exec(), and maps the returned button back to our bit flags. The three picker methods, EscolheArquivos, EscolheArquivo and EscolhePasta, call the static QFileDialog helpers with pai_ as parent. Neither path does anything about focus after the dialog closes, so the keyboard probably stays with whatever the windowing system chooses. Other dialogs in the project also call exec() directly. One static QMessageBox::critical call in the column setup has the same problem.

I will add one shared helper in qtui/modal_qt.h. ExecutaModal runs a dialog modally and returns exec()'s result, so Mensagem's mapping from the returned button to our bits still works. The static QFileDialog functions have no dialog object I can pass in. For those I am adding TecladoDevolvido, a scoped guard built on pai_. It hands the keyboard back from its destructor, so this also covers the early return when the result is empty. A guard is better than a restore call after each picker, because that call would have to be repeated before every return. I also considered patching each caller by hand with activateWindow or setFocus. That would scatter the same logic across roughly a dozen sites.

The other exec() sites change in the same way. These are the report forms, the print, preview and search dialogs, the communication form and the VComunic form. The static critical box becomes a QMessageBox object so it can go through the helper. For edge cases: pai_ may be null when no owner window exists, so the guard must handle a null parent. The sem_aplicacao() early return happens before the guard is built, which is fine. A test should check that Mensagem still maps buttons the same way, including the close-without-choosing fallback to RespostaFechada. Where a UI test harness allows it, a test should also check that the parent window is active again after each kind of dialog closes.